Several test files each define their own copy of the same table of simulated disk failures: full at once, full partway into the file, and a failing sync. This means the same setup is repeated by hand. The settings save test should use one shared description of these failures, so the cases stay consistent across tests.

The settings test that checks a failed save leaves the tokens untouched declares a local TCase struct with Why, Bytes, FailSync and Reason. It fills three cases: "full at once" with 0 bytes, "full within the file" with 20 bytes, and "its sync fails" with -1 bytes and FailSync set. The reasons are "No space left on device" and "Input/output error". The key-file test carries a nearly identical table that differs only in the byte offset (10) and the wording of the labels. The chain tests are also moving their duplicated LastBlocksAfter and LastBlocksOf helpers into a shared support header, so this fits that cleanup.

I'll loop over a shared DiskFailures(20) that returns TDiskFailure entries, and include its support header. The partial-write offset becomes a parameter because each test wants a point inside its own data. The loop body and SCOPED_TRACE(c.Why) stay as they are. The shared helper probably needs to keep the same field names, reasons and -1 sync case. The trace labels may lose the per-test wording ("within the file" versus "within the lines"), which is acceptable. The test itself still pins the same behaviour, so no new assertion is needed.